Code that needs the running program's full file path has no way to get it. The only helper returns the executable's folder and throws the file name away. I want the full path exposed on its own, returning an empty string on failure, so callers stop writing their own lookups.

Right now ExeDirectory does everything itself. It calls GetModuleFileNameW with a buffer of MAX_PATH characters. If the result fills the buffer, it doubles the size and retries, and it gives up with an empty string once the size reaches 32768. It also returns empty if the call returns 0. Once it has the path, it cuts everything from the last backslash. So the full path only exists inside that function. I'd rather split the growing-buffer lookup into its own function than have a second caller copy that retry loop. The new function returns the path as soon as it fits, and ExeDirectory calls it and keeps its backslash trimming.

The failure cases stay the same. If the lookup fails, the new function returns an empty string. ExeDirectory's rfind then finds no slash and also returns empty, which is what it did before. I also need to declare the new function in the header next to ExeDirectory, with a comment saying it returns "" when the path can't be read. A test should check that the new function's result starts with ExeDirectory() followed by a backslash, and that it ends with the executable's file name.